The scale exchange entry points take the link type as a bare integer. Every caller writes 1 for serial or 2 for LAN and has to remember what the numbers mean. This covers the load and totals forms, the benchmarks and many tests. A wrong or swapped number compiles without complaint and only shows up as a failed exchange. I want StartScaleExchange, IsScaleOnline and the link-string helpers to accept only the project's named link type. Callers should then say serial or LAN by name, and a stray integer should be rejected at build time rather than at a scale.

Today TDornExchange::StartScaleExchange and IsScaleOnline take `int linkType`. They pass it to ExchangeLink and PollLink, which compare it against the literals 1 and 2 to pick "SERIAL" with a COM string or "LAN:TCP" with a CONNECT string. ExchangeLink first asks core::IsScaleAddress(linkType, address), so the core side already reasons about link types. core::cmdAddConf is also called with a bare 2 in the search test. The engine is the odd one out, keeping the magic numbers.

The fix is to change these signatures to core::LinkType and compare against core::ltSerial and core::ltLan. I considered keeping int and adding named constants. That still lets any integer through, and the point is that a caller cannot pass 3 or confuse the order with the mode argument, which is also an int. Using the existing enum rather than a new one keeps config storage, address checks and the engine in one vocabulary. If core::IsScaleAddress still takes int, an unscoped enum converts implicitly, but I should check its signature and update it if needed.

Callers that pass literals must all change. That covers TLoadForm::btnLoadCOMClick, TTotalForm::btnTotalCOMClick and the benchmark's EngineSend. It also covers the window tests, including the busy-window probe that expects a second start to be refused, and the LoadOverLink and TotalsFromAScale tests. LoadOverLink keeps `link` in a local variable that switches to serial for the Pty transport, so that variable has to become core::LinkType too. Any other caller I have not touched will now fail to compile, which is the point. Behaviour must not change: serial still maps to the COM settings and LAN to CONNECT with the LAN port. An address that fails the check still yields an empty LinkStrings.

For tests, the existing exchange tests over TCP and PTY already pin down that both link types reach the right transport. They should pass unchanged in meaning after switching to the named values. No new runtime test is needed, because the safety gained is at compile time.